The output-file code that writes each file safely under a temporary name also carries process-wide run machinery: the signal handlers that clean up on SIGINT/SIGTERM, the table of temporary names they remove, and the list of files awaiting the run's end. The module file needs the safe-write part but must not pull in that run-level state. Split them so the module can link the file writer alone, while whole runs still clean up on signals and commit or discard awaited files.

Today the file writer keeps a table of 64 atomic slots and registers its temporary and lock names there through HoldTemporaryName and ReleaseTemporaryName. The same code provides RemoveTemporaryNames, the platform StopSignals handlers (the Windows one handles SIGINT and SIGTERM, prints "vorla: ..." and exits with 128 + signal), and the mutex-guarded awaited list behind AwaitCommit, CommitAwaited and DiscardAwaited. So anything that opens an OutputFile brings in signal handling and global run state. I could move only StopSignals out and leave the table in place. But the table exists only for the handler, and the door itself only has to report what it holds. So I'll replace the table with a single watch callback, TemporaryNameWatch, set through WatchTemporaryNames. The callback gets the path and true when a name is held, false when it is let go. Everything run-level moves into output_run.h, and the callers that use it include that header. The run side probably installs the watch when it sets up its signals.

Edge cases: with no watch, Hold always succeeds, so there is no limit on open files. When the watch returns false for a temporary, Open closes the stream, removes the temporary and reports "too many files written at once". A false return for a lock name is still ignored, as before. Release has to fire on Commit, on HandOver and when the lock is destroyed. The pointer is plain rather than atomic, so it should be set once, before any writing starts. Tests should check three things. Opening works with no watch. A refusing watch makes Open fail with that message and leaves no file behind. Every held name is released exactly once, on each of those three paths.